After a library is loaded, the first save writes the pretty text of every item again, even though the file we just read already holds the exact text of each unchanged item. For large libraries this first save costs several times what a later save does, and it runs on a worker thread. The wanted outcome is for a save after a load to reuse the file's own text for items that have not changed, and to write only the changed ones. The saved file must still equal a fresh write of the items as they now are.

Right now `ItemTexts::texts` fingerprints each item, looks it up in the store, and writes every item that has no entry. It returns shared pointers to owned strings. Straight after a load the store is empty, so the first call writes everything. That is why the comment on `texts` says the first call after a load is several times a later call's work. The split reader already knows where each item sits in the file, and it can report that as spans, one per item.

The plan is to let a kept text be a view instead of always an owned string. I'll make a `KeptText` that shares ownership of whatever backs the view. A freshly written item owns its string and views it. Loaded items all share one holder that keeps the whole file alive, plus a view per item into it. `ItemTexts::keep_loaded` takes the file, the item pointers and their spans, and fills the store on the loading thread with each item's current fingerprint. `ItemTextCache::keep_loaded` filters the items through `is_kept` and keeps each span aligned with its item.

The edge cases are items that change after the read but before the first save, and items the load itself alters, such as a removed duplicate or a pending item marked failed. Their fingerprints no longer match, so they must be written again.

In this file I'll pin down three things with a counting writer. The first call writes only the one item changed after `keep_loaded`. Unchanged texts point into the file's own bytes, so the test compares addresses and not just content. A later change rewrites exactly one more item, and its untouched neighbour still points into the file.